Some WMF files render wrongly in the decoder. Text in Symbol-charset fonts (common in equations) comes out as Latin letters where Greek letters, operators and bracket pieces belong. Text drawn with explicit per-character spacing from ExtTextOut ignores that spacing. Fonts given with a positive height come out too large. Gradients built from many filled bands show hairline seams between the bands. Rendered pictures should match what standard metafile viewers produce, with correct glyphs, spacing and sizes and seamless fills, so that equations and charts read correctly.

Right now drawText decodes every string as Latin-1. It sets the pixel size from the absolute value of the font height times the device scale, and it measures width with horizontalAdvance. The CreateFontIndirect handler skips five bytes after strikeout, and the charset byte is one of them, so the player has no way to know a font is Symbol. ExtTextOut reads the string and ignores whatever follows it. Filled shapes are drawn in a single painter call, so the fill takes the painter's antialiasing setting, and adjacent bands blend at their shared edges.

For the charset, I plan to read the byte into a new flag on FontObject, true when it equals 2, and to skip only four bytes after it. A Symbol string then goes through a small mapping. a–z and A–Z map to the Symbol font's Greek layout through two 26-entry tables. The high code points (≤, ∞, ∑, ∫ and the bracket extension pieces at 0xE6–0xFE) go through a hash, and anything unlisted passes through unchanged. I would rather do this than ask Qt for a "Symbol" family, because Qt treats that font as Unicode and would still draw Latin letters.

Windows uses the sign of the font height to mean two different things. A negative value is the em height and a positive one is the cell height, which includes internal leading. For positive heights I probe the font at 100 px and scale by 100 divided by (ascent + descent), so the cell comes out at the requested size, and I clamp the result to 1..4096 as the old code did. Zero still falls back to 12.

After the string, ExtTextOut carries a list of int16 advances. The string is padded to an even length, so I read length + (length & 1) bytes first. Then I collect advances while fewer than length have been read and at least two bytes remain. When there are at least as many advances as characters, I scale each one by |m11|, accumulate offsets, draw each character at its own offset, and use the summed advance as the width for alignment and current-position updates. Otherwise the old whole-string path stays. TextOut passes an empty list.

For the seams I add fillAndStroke. It draws the shape once with no pen and antialiasing off when the brush isn't NoBrush, then again with no brush, keeping the current antialias hint, when the pen isn't NoPen. Polygon, PolyPolygon, Rectangle, RoundRect, Ellipse, Pie and Chord all go through it. The two passes are wrapped in save/restore so pen and brush state doesn't leak out. The simpler alternative is to switch off antialiasing globally, but that would make outlines jagged.

QPicture's boundingRect probably doesn't account for text extents well, so drawText also adds each text box, mapped through the same translate and rotate, to a textBounds_ rectangle, and the header exposes textBounds(). The caller unites that with the recording's bounds when it measures the drawing. That change lives in the decoder, alongside the point-based scale for files without a window.

Tests should cover several things. A Symbol-charset 'a' has to render as α. A positive-height font has to come out with a smaller em than the negative height of the same magnitude. ExtTextOut with odd-length text and an advance list has to place each glyph where the list says. Abutting filled bands must leave no light seam pixels. textBounds() should enclose drawn text, including when it is rotated.